Every report picture of a compared case is made one after another on that case's single worker: the scaled output, the scaled reference, the difference picture and the crops. One large case can then hold up the whole run. These pictures should be made in parallel, with any failure still reported.

Today MakeReportPictures works out the step from the largest side of either picture and stores it in r->picture_step. It then reads both whole pictures at that step and draws the difference, reusing r->diff_png at step 1 or shrinking with ShrinkKeepingDifferences otherwise. When the case is scaled and m.largest is nonzero, it also crops around the largest difference. After that, EncodeReportPictures base64-encodes every field. All of this runs in sequence. CasePng is handed r itself, probably to record failures there, and that would collide if two threads wrote into one CaseResult.

I will split the work into three parts that each write only their own fields. The output and reference parts are independent. The difference picture stays with the crops because the crops depend on diff_marks and write crop_x and crop_y. Each part encodes to base64 straight away and reports failure through its own error string, not through r. The step must be fixed before any part starts, so ReportStep becomes public and the caller sets picture_step first. The caller then has to launch the parts and merge their errors. Some cases still need care: an empty picture should give "", crops must be skipped at step 1 or when largest is 0, and the step-1 reuse of diff_png should still be there once the third part is written. Tests should check that the report output is unchanged and that an error raised in any part is still reported.